Translated messages can silently lose information. If the English or French text of a message leaves out a placeholder that the German text fills, that language's users see the message without the file name or count. A leftover placeholder marker would print raw. I want the test suite to catch both problems for every message, so that translators cannot drop or mangle an argument unnoticed.

The message tests already check that every text translated into English also has a French version that differs from the German one. They check captions the same way. None of them looks at arguments. MessageText fills placeholders from an argument list, so a translation can drop one, or spell it wrong so that it stays in the output, and still pass. I'll add a test that walks every MsgId from 0 up to ImageWriteFailed, which is probably the last entry and needs a check. It renders each message in languages 0, 1 and 2 with two unmistakable sentinel arguments, "<first>" and "<second>". For each language it records which sentinels appear.

The test asserts that no text is empty and that no '%' remains. Then it requires the English and French patterns of used arguments to equal the German pattern. Comparing against German is better than requiring every argument to appear, because many messages take fewer than two arguments, or none. One edge case is a message that really does contain a literal percent sign. This test would flag it, and that is acceptable for now. The fixed-size arrays need the array header.